In the grid demo, narrowing a column makes its cells end in "...", but its footer text is only clipped. The number column's "40 calls" footer loses its end with no sign that it was cut. A cut-off footer should end in "..." like the cells above it, so readers can see the text continues. A test should prove it.

The demo form already turns on cdfEndEllipsis and tool tips through ColumnDefValues, so cut cell text ends in "...". AddColumns sets each footer's value type and value but never asks the footer for an ellipsis. A narrowed footer therefore probably draws its text clipped at the edge, and that is the gap. I can turn it on for each footer in the same AddColumns loop with Footer()->SetEndEllipsis(true). I'll also extend the constructor comment to say that a cut footer ends in "..." too. Whether the grid's footer drawing honours that flag still needs a look; if it doesn't, the drawing code has to change as well.

For the test I'll extend ACutOffNameShowsWholeInATip, since it already narrows a column and has the grid's geometry at hand. I'll drag the number column's right edge from narrow + 1 + griddemo::NUMBER_WIDTH to narrow + 1 + 32. Then I'll wait until the grid line shows at the new edge on the row, and keep a "footer" screenshot. With an ellipsis, the small strip at the end of the footer text, 14 to 2 pixels left of the edge and 18 to 11 pixels above the grid's bottom, should hold no COLOR_WINDOWTEXT ink. Only the dots' baseline gets ink, while clipped digits would fill the strip.